When a pace setting such as IRCBurst or IRCLineGapMs is typed as something that is not a number (for example "fast"), it drops to its minimum instead of keeping its default. With a burst of one line, the client could send far more slowly than intended. Blank or non-numeric text should leave the default in place. Real numbers, even with trailing words, should still count and be kept within their bounds.

Right now SettingNumber rounds whatever LeadingNumber pulls out of the raw text. If that result is not at least `least`, the function returns the fallback only when the trimmed text is empty, and otherwise returns `least`. So "fast", which holds no number, falls into the `least` branch and becomes the minimum rather than the default. The `!(value >= least)` check also mixes up two cases: "no number here" and "a number below the minimum".

I'll trim the text first. If it is empty or does not start with a digit, I return the fallback. Otherwise I clamp the rounded value between `least` and `most`. As a side effect, a leading sign such as "-5" or "+3" now keeps the default. A test should pin down the following for both BurstLines and LineGapMs. "" and "fast" give the defaults (4 and 2000). "0" clamps to the minimum, which is probably 1 for the burst and 0 for the gap. " 7 lines" gives 7.